The "Cari Hareketler" quick-entry screen takes a callback from whoever opens it to offer "Cari Tanımla". Its menus, toolbar and tests find commands by their Turkish captions, so renaming a caption silently breaks the wiring. Commands should be identified independently of their text. Defining an account should come from the program's navigator when it offers that, and stay disabled otherwise.

Today TFrm_Hizli_Cari_Hareket stores a std::function handed in through its constructor. buildActions wraps it, or leaves the command disabled when it is empty. Menus, the grid popup and the toolbar are filled with caption strings such as "F2 Kaydet" and "Son 10 Kayıt", and tests trigger actions through screen->action(caption). The callback couples every caller to account-definition code. The captions act as ids, so changing the wording breaks lookups without any error at compile time.

I am giving the screen a Command enum that starts at kEntryCommands. It has DefineAccount, then FirstListing, and AllRows at FirstListing + 5. That offset matches the five "Son N" listings followed by "Tüm Kayıt", so I have to keep kListings in that order. The callback parameter and the defineAccount_ member go away. "Cari Tanımla" is bound through ui::offered against the navigator's DefineAccount request, which keeps it disabled when no navigator offers it. Callers and tests change to use command(id). The tests should check that each listing id still carries its original caption and row count, and that cancelling stops the watch on Tbl_Hizli_Cari_Hareket.